Choosing a macro's range from the operation history and browsing that history each read the mouse their own way, and the range code repeats the panel's edges as bare numbers. The two should respond to clicks and hovering identically and stay in step if the panel moves.

Today 操作マクロ keeps its own iMouseX, iMouseY and four flags (bHoverAbove, bHoverBelow, bLeftRelease, bRightRelease). ReadRangeMouse turns a mouse release into a left or right request. Otherwise it reads the pointer, and if the pointer sits inside a rectangle written as 691–949 by 6–389 and above iSelTop or below iSelBottom, it raises a hover flag. 操作履歴::ReadBrowseMouse does the same job with its own copy of those fields, calls platform::TakeMouseLog directly, and uses kPanelLeft and its sibling constants. So the two copies can drift apart. I am replacing each set of fields with a ListMouse member of its own, one in each class. 操作履歴 exposes MouseArea(), which gives the panel and the highlight bounds, and ChooseRange reads against that area instead of the hard-coded numbers. ForgetPointerRequests becomes mouse.Forget().

ReadListMouse stays. It checks a different rectangle, 491–949, and treats a left release outside the list as bCloseRequest, so it needs to use the shared pointer position as it was last read; that needs a look. Each request flag is cleared when it is acted on, so a single hover moves the highlight by only one line. The includes also move from cube/ to macro/. Tests should check that hovering above or below the highlight steps it exactly one line in both browsing and range mode, that a pointer outside the panel does nothing, and that a left release outside the list closes it.